The benchmark that times writing report files one by one through the sheets' report windows is unrealistic. Each export closes its window, but the deletion never runs inside the loop, so windows pile up. This skews the comparison with the batch path.

In `windows()`, for every project number I take the sheets from `ProjectSheets::sheetsForProject`. For each sheet I call `ReportWindow::get(sheet.window)->ImprimirReport(...)` into a temporary directory, and I time the whole run. Each export closes its window, which probably requests deferred deletion. In the program, the event loop carries those deletions out once the command is over. This benchmark never returns to an event loop, so every closed window stays alive until the end. The cost grows with the number of sheets and does not reflect real use.

The fix is to call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each sheet. That runs only the pending deletions, as the loop would, and leaves other posted events alone. I prefer this to calling processEvents, which would dispatch unrelated events too. The early `return -1` on a failed export stays as it is. I also need to update the comment above the function to explain why the deletions are run there.